The repair run opens OldFile for writing, although it only ever reads from it. As a result, a read-only backup cannot serve as OldFile: one without write permission, or one on a read-only mount, does not work. When the run has no terminal, for example from a script or a scheduled job, it probably leaves no account of how far it got, even when it fails partway. When it waits on another station that holds the tables, it says nothing at all. The wanted outcome is this:
- OldFile is opened read-only.
- Unattended runs report their progress, throttled and including where a failure happened.
- Long waits on other stations are announced.

Today `RepairRun` takes a bare `platform::Console*`, and the `SplashScreen` is built from that console alone. Both tables are opened with the single `kOpenMode`, which is read-write with deny-write. The test pins 0x22 for both opens. Because OldFile is opened for writing, the run cannot use a backup that the user may not write. It also holds OldFile in a mode it never needs. I want NewFile to stay read-write with deny-write. OldFile should become read-only, still with deny-write, so the test's second OPEN should expect 0x20. Other stations can still read OldFile, and several runs can share one backup.

The progress side is about runs without a terminal. The progress window's texts mean nothing there, so the same texts should also go to standard error. Writing every one would flood a log on a large table, so I throttle them to at most once a second. Throttling needs time, and reading the real clock inside `SplashScreen` would make tests slow and flaky. A clock is a second dependency next to the console, and a wait notifier is a third. Adding positional parameters each time would grow the signature, so `RepairRun` takes a small environment bundle instead: the console, the clock, and the waits. The tests build it with a stepped clock they advance by hand. Every `SplashScreen` in the tests now takes a clock too, including the older `UpdatesOnlyWhileOpen` and `KeyCodeZeroDoesNotPrompt` cases.

The throttle's exact semantics need care. The tests step the clock in units where 100 is one second. The first text after opening is written at once. A later text is written only when at least 100 units have passed since the last written one, so 0 and 100 are written while 50 and 99 are not. Closing the window writes the latest text if it has not been written yet, and writes nothing when nothing is pending. A failure mid-walk must not lose the last position, so `Fail` takes the splash and writes the latest text before the message box. Open failures pass it too, which is harmless since nothing is pending there. On a terminal, nothing at all is written to standard error.

The wait notice has its own thresholds. A wait of exactly 200 units says nothing, while 201 brings a notice, so the threshold is strictly more than two seconds. A long wait gives exactly one notice, however many times `StillWaiting` is called. When a window is attached on a terminal, the notice replaces the progress line. When the wait ends, the padded progress text comes back. Without a terminal, or with no window attached, the notice is a single line on standard error. The fixture leaves `waits` unset, so the window attachment probably has to tolerate a null notifier; I still need to check that.

The tests should pin the whole trace of an unattended run. With seven rows, the last one unpartnered, and 0.4 s per PUT, the lines are "1 of 7, skipped 0", "4 of 7, skipped 0" and "7 of 7, skipped 0", then the closing "7 of 7, skipped 1". Seven statuses still reach the window. A run that fails on record 3 must write "3 of 3, skipped 0" before the "Cannot update: record 9 in MCB" box. A run on a terminal must write no lines. Separate tests cover the throttle boundaries and the wait notice in both terminal modes.

The scripted console probably needs a terminal switch and a list of written lines; I still need to check that. The end-to-end side should prove that an OldFile with stale trailing bytes comes out byte for byte unchanged. It should also prove that a mode-444 backup, run as another user, works.